Reduced frames can only be written as 8-bit BMP under their existing names, so a batch cannot be saved as PCX or PNG. Users should be able to pick BMP, PCX or PNG for the whole batch. Load errors should also stop naming the file twice.

Today ReduceFiles loads every frame and then saves each one to the folder prefix plus its file name. When the folder is empty it saves over the source name. The header describes the result as an 8-bit BMP. I am adding an extension field to ReduceSettings and building the target name the same way as now. If the extension is set, ChangeFileExt swaps in the new extension and SavePicture takes it from there. I still need to check that SavePicture picks the format from the extension. Changing the name is better than adding a separate format switch, because the name and the format can then never disagree. An empty extension keeps the current behaviour. With an empty folder and a different extension, the frame is written beside its source instead of over it. With the same extension it still overwrites, so the header comment needs rewording.

For loading, some EInvalidGraphic messages probably already contain the quoted file name, and wrapping those again would repeat it. So when what() already holds the quoted name, I rethrow the error unchanged. Tests should check four things: an invalid file's name appears exactly once in the message, the output names carry the chosen extension, an empty extension keeps the old names, and each file's contents match the format its name asks for.